The result viewer's menu bar can end up with two separate "File" menus, one holding the Export submenu and another holding the picture actions. There should be a single File menu containing both, whichever part of the window builds it first.

Today ExportActions looks for an existing File menu by walking the menu bar's actions and matching an action that has a menu and whose text is exactly "&File". If none matches, it adds a new "&File" menu, but that menu has no object name. The code that adds the picture actions probably finds its File menu another way, most likely with findChild by the object name "file". That code still needs a look. If so, it cannot see the unnamed menu made here and adds its own, which would explain the two File entries. Matching on visible text is also fragile: a change to the mnemonic or a translation would silently break the lookup.

I'll make both sides agree on one key. ExportActions will look up the menu with findChild<QMenu*> on the object name "file", and when it has to create the menu it will set that name. Then whichever side runs first creates the menu, and the other side reuses it. I prefer this over keeping the text scan because the object name is not user-facing. The viewer test should check that the first menu-bar action is still "&File" and that exactly one menu-bar action has that text, so a duplicate cannot come back.